The tray menu tests copy the product's wording into dozens of assertions: "Tessaway Server: Paused", "Resume Sharing", "Den · linked to Tessaway Connect", the Open Setup and Add Media Folder labels, and more. Any change to a label means editing many test files, and those copies prove little beyond matching the text table they were copied from. The tests should instead check that every row shows what the current state and setup facts call for. Only the behaviour the tray adds on top of that text should still be pinned directly: the doubled "&" in server names, long names cut to the menu's width, and where the detail row sits.

The render cases in this file each carry three hard-coded strings: status, detail and pause. For every state, ShowsTheSnapshot compares statusRow, detailRow and pauseRow against them, treats an empty detail as a hidden row, and checks the fixed labels of openRow and addRow. The launch test checks which rows are enabled and pins the timer interval at 5000. TheDetailRowComesBackAtItsPlace spells out "Not claimed yet: open setup to link it". The other tray test files copy the same strings again. So the wording lives in the tray's text logic (menuText(), going by the RenderCase comment) and also in many test literals, and the copies drift apart or need bulk edits.

My plan is a single fixture helper, rowsShowTheSnapshot, that reads the tray's current snapshot and compares each row's shown text and visibility with what the text logic gives for it. It also needs a way to read a row's text the way the user sees it, which is probably why the fixture gains a shown(QAction*) helper and pulls in QRegularExpression: turning "&&" back into "&" before comparing. I considered just moving the literals into a shared table in the fixture. That would still be a second copy of the wording, so I will derive the expectations from the product's own text function. The test then checks the wiring from snapshot to rows. The wording itself should be tested against that function on its own.

That derivation has a blind spot. The tray cuts a long server name to the menu's width, and the snapshot text knows nothing about that. So RenderCase swaps its three strings for an optional detail override. When it is set, it is what the detail row must show: 47 'x' and an ellipsis for the 100000-character name. When it is unset, the helper falls back to the snapshot text. The ampersand case keeps kTomAndJerry, and the helper has to accept the escaped "Tom && Jerry" as showing "Tom & Jerry". Since the helper compares against whatever snapshot the tray holds, I also assert that snap().state equals the case's state. Otherwise a tray stuck in the wrong state would pass.

Dropping the literals lets me widen the cases. paused, starting and not_responding now get kDen facts (claimed, named "Den"), so the helper also checks what the detail row does with a known server outside the running state. Before, those cases only used the empty facts. running_nothing_known still has no facts, so the hidden detail row remains covered. The enabled checks for pause, login and quit stay in the render loop. The launch test's checks of the status and detail rows' enabled state, and of the 5000 interval, come out of this file. The detail row's position at index 1 stays pinned.

The other test files follow the same pattern. The pause, resume and late-ping tests assert rowsShowTheSnapshot instead of status or pause text. The launch test checks snap().claimed and then the rows, instead of the "Den ·" string. The repeated launchctl call lists get a Calls alias and a pollCalls() helper for the print-disabled/print pair. installServerDefinition becomes a free function in the testing namespace. The disabled-services output string is replaced by an overrides map on the fake.

The tests should still pin a few things. Rendering twice gives the same picture. The setup rows are enabled everywhere except paused, and dimming applies to paused and not_responding. Width elision and ampersand escaping must stay checked against explicit strings, because deriving those from the snapshot would make the test agree with itself.